When a photo fails to render during album generation, the final report only says "the photo could not be rendered" and hides the renderer's own explanation. The renderer can also delete or replace another album photo or sound file in the output folder. The report should name the real cause, and the renderer must leave those files alone.

In RenderPhotos, once the target passes the isSameFile/mayWrite check, the loop calls c.hooks.renderPhoto(i) and gets back only a bool. On false it records a fixed "the photo could not be rendered". Whatever render::RenderPhoto said went to a log callback and never reached photoFailed. The renderer also cannot know which files the run must keep, because mayWrite lives only in the pass. I considered keeping the bool and having the hook call photoFailed itself, but the report belongs to the pass. So I have the hook return a QString, empty on success and the reason otherwise. I pass c.mayWrite to it as a mayReplace callback, so any file the renderer would delete or replace gets the same check the pass uses for the target.

The signature change also reaches GenerateHooks, the command-line main, and a shared wrapper that builds the hook from a PhotoList and render settings. That wrapper squeezes multi-line messages onto one report line. It uses result.Message first, then the collected messages, and falls back to the old text. Tests should pin that a failing render's own reason shows up in the final report and that files mayWrite refuses stay intact.